After the restore dialog (the "G1" command) is closed, the main window reloads its list, and the entry of the record still on screen is no longer selected. F8 and F5 then do nothing, even though that record's fields are in the form. This happens whether the user restored entries from the secure file or closed the dialog without restoring anything. Once the dialog closes, the list entry for the shown record should be selected again, so the keyboard commands keep acting on it.

When the restore dialog closes, the list is refilled from the data store. That reload probably clears the current row, or leaves it pointing at a stale index. The form fields still hold the record that was shown before, but SelectedListIndex no longer matches it. F8 and F5 act on the selected list entry, so with no entry selected they fall silent. After a restore the problem is worse: new names are merged into the sorted list, so the old numeric index would point at a different person.

I want the window to reselect by identity, not by position. After the reload it should find the entry whose name matches the displayed record and make that row current. This handles both the case where restored names shift the displayed record down the list and the case where nothing changes. Keeping the old row number is what the current code seems to imply, but it would pick the wrong entry as soon as "Berg,Ute" lands before "Meier,Anna". I still need to check where G1's handler reloads the list and whether the selection should be restored there or in the shared reload routine.

The test needs both paths. In the first, it checks the single entry in secure.qdx, clicks BitBtn1, and expects the chosen record, originally at index 1, to follow to index 2 after Berg is inserted. In the second, it chooses Zorn at row 3, closes the dialog without restoring, and expects row 3 to stay selected with the name field still reading Zorn. It then presses F8 and checks that Zorn's line is written to secure.qdx, which proves the key acts on the record again.